`kvxctl config set` accepts passwords and WEP or RIP2 keys only as command-line assignments, where other local users can read them. A malformed assignment's error message also echoes its whole text, value included. Passwords need a way in that avoids the command line. Users should be warned when they put a secret there, and error messages should never print a value.

Right now IsSecretFieldName lives in an anonymous namespace in the config set implementation and takes std::string. The command-line side, which has to decide whether to warn before parsing, cannot reach it. I am moving it into this header beside ModeOfKeyword and SelectAreas and making it take std::string_view. I am also adding AssignsSecret, which splits an "AREA.FIELD=VALUE" text at the first "=" and the first dot and checks the field. It returns false when there is no "=" or no dot, and false for the mask "********". Set refuses the mask anyway, and the mask reveals nothing, so a mask should not set off a warning.

With those in place, the command line can warn when any command-line assignment gives a secret field a value other than the mask, read extra assignments through --from (a file, or "-" for stdin), and skip blank lines and lines starting with #. The malformed-assignment message should quote only the name. Tests should check that the mask, an unknown area and an assignment without "=" give false, and that a real WEP key gives true.